The check before the commit only compares row counts. It catches a transaction that the driver ended part-way when rows are missing. It does not catch one where the rows are there but hold the wrong values. Examples are a lost update of booking classes in place, or a lost last insert after a badge's PIN and name changed. Such a run commits stale content as if it were clean. The proof should also confirm that the tables hold exactly the rows the run wrote, and retry as it does today. It must work on large tables, including in a dry run.

Today the proof before the commit compares row counts. For AswBklDnl in a key run, it counts through the join of TrmAswDnl and AswBklDnl on terminal and badge (kCountAswBklDnlBadge). When the interposer sends ROLLBACK in place of one statement, the later statements succeed on their own, and a different count triggers the rollback and one retry. The existing test covers only that kind of loss. B1's rows are deleted up front, so a lost insert shows up as a count difference in the full rebuild and in the K1 key run.

The gap is any loss that leaves every count as it was. If B2's PIN and name change in qvs301asw and the lost statement is the balance phase's last SalAswDnl2 insert, the earlier writes already hold the new values. The count still matches, yet the rolled-back part holds the old content. The same goes for the UPDATE of TRMASWDNL SET DNLB01 in a key run for K2: an update never changes a count. So the proof has to compare content, not just size. I want each write to feed a per-table digest of its row's values, hashed in insert order, with SalAswDnl's columns kept in one macro so the insert and the read-back cannot drift. Before the commit, the proof reads the rows back, sums the same hash, and compares both rows and digest. That is cheaper than keeping every row in memory. Comparing whole tables against a fresh rebuild would cost a second full build, which the counts-based design deliberately avoids. For key runs, the read-back reuses the same badge-scoped join as the count, so both see the same rows.

Reading TrmAswDnl back in one statement may not scale, so the read pages through it by key. For the proof I plan ordered pages on DnlTrm, DnlAsw, with the next page starting after the last key seen: DnlTrm >= last AND (DnlTrm > last OR DnlAsw > lastAsw). The edge case is a page boundary in the middle of one terminal's badges, which is exactly what that condition handles. The proof also runs in the dry run, so paging has to work there too, and the dry run must still make no retry wait.

Other things move with this. The stop-before-commit test hooks the freeing of the last statement's handle, and that is no longer the second AswBklDnl count. It becomes the free of the AswBklDnl read-back, the SELECT of DnlTrm, DnlAsw, DnlBkl. The difference log line for a content mismatch needs its own wording. The tests expect "hält 12 Zeilen, aber nicht die geschriebenen; " for the full table and "hält zu Ausweisnr. B2 3 Zeilen, aber nicht die erwarteten; " for a badge.

In the test, I move the B1 deletion into a per-case "before" statement, applied after each restore. I change B2's PIN to 7777 and its name to 'Neu, Nora' once, and add a K2 row to qvsaswdnl beside K1. The two new cases are the SalAswDnl2 insert at position 40 and the TRMASWDNL booking class update in the K2 run. For each case the test pins down exit code 0, the difference line, exactly one 10000 wait, and tables equal to a clean run's. It also checks the count of B2 rows in TrmAswDnl with PIN 7777 and name 'Nora Neu': 3 in the full and K2 runs, and 0 in the K1 run, which leaves B2 alone. That shows the clean run keeps B2's new PIN.

For paging, the dry-run test adds 400 badges X0001 to X0400 on K1, valid from yesterday, which brings TrmAswDnl to 1212 rows. It asserts that the trace has a line starting "SELECT DnlTrm, DnlSal, DnlAsw," and a line containing the second-page condition after T3 and X0188. It also asserts that there were no waits and that the output and tables stay as before.